In the English window, the first two action choices read "Take variable" and "Take number", which misses the sense of taking a value over. They should read "Take over variable" and "Take over number". The English test should also stop exempting the tree view, so it gets checked for leftover German.

The English test runs a case-insensitive pattern of German words (the `Deutsch` expression) over the window. Widgets named in `AndereTeile` are skipped by `AndererTeil`, because the core's texts put them into English separately from the window's own controls. Today that list holds `HinweisL` and `BaumAnsicht`, and its comment speaks of explanations, tips, trees and records. Once the tree view is translated with the rest of the window, or is otherwise no longer a separate help, exempting it only hides German that might slip through there. So I drop `BaumAnsicht` and keep `HinweisL`. I rewrite the comment so it says only that the notes show the explanation of a difference. Before relying on this, I still need to check how the tree view gets its English now.

In `beschriftungen_data`, the expected texts for `AktionsRB1` and `AktionsRB2` become "Take over variable" and "Take over number", still with no mnemonic (0). The English translation strings have to change to match, or this row fails. The rows for `AktionsRB3` to `AktionsRB5` keep their texts and their mnemonics S, D and P. The test should pin down the exact wording, and that the tree view now passes the German-word check like any other control.